Loading a period from a recording fills slots with records that lie after the period's end. The slot count comes from the period's estimate rather than from the record stamps. As a result, the last record's x position runs past the 2000 width of the axis, and a period that ends beyond the file reports that the file ended early, with a warning. A period should hold exactly the records stamped between its start and end.

Separately, line voltages near the single-precision limit produce sequence parts that are not finite. These should be stored as 0 and counted.

Today `loadRecording` takes the period's slot count from the estimate made when the period is prepared, whatever the end. When the start falls between two records (00:22 to 00:58), the load still reads five slots. The two records after 00:58 are placed at x up to 2000·48/36, beyond the axis. When the start is before the file, it reads ten slots and the last x is 2000·150/90. When the end lies past the file, the preparation clamps `PeriodRecords` to the file's last record, 11. The load then runs out of records, sets `fileEnded`, and warns that only 3 were read. None of this describes the period the user asked for. It is an artefact of trusting a count derived from the interval instead of the stamps.

My fix is to let the stamps decide: loading stops at the first record stamped after `AnalysisEnd`. An alternative would be to keep the estimate and simply clamp more carefully. I reject it because the estimate is what breaks whenever records are irregular, skipped or missing at either end. With the stamps in charge, the between-records case gives three slots with the last x at 2000·28/36. Starting before the file gives four slots ending exactly at 2000. A period that runs past the file holds the last three records, with `FirstRecord` 9 and `LoadedRecords` 3. In that case there is no `fileEnded` and no warning, because reaching the file's end inside the period is normal rather than a truncation. `PeriodRecords` becomes 2 there.

Edge cases to keep right: a start exactly on a record is slot 0 at x 0, and a start equal to the end on a record gives one slot. Records with unreadable stamps still take no slot, and non-number values still become 0. A period after the last record, or inside a gap of the recording, still yields an error. The skip test had an end of 00:50, which under the old behaviour still loaded records at 01:00 and 01:10. Its end has to move to 01:10 so that the same six records belong to the period, and `RecordX(4)` is then measured against a 70-minute span. The multi-threaded load has to give the same tables as one thread. Its expectation that `fileEnded` is set for a period past the end becomes false. The CSV conversion range should likewise be found from the stamps and `AnalysisEnd` rather than from `PeriodRecords`, so that the two paths agree.

The second problem is in the unbalance computation. With the three line voltages at 3.4e38, the intermediate arithmetic for the sequence parts overflows and non-finite numbers land in `PhaseVoltage`. Those then reach graphs and CSV output. I want each sequence part that comes out too large stored as 0 and counted in `outOfRangeValues`. The negative sequence should be treated the same way as its neighbours, so that no single part is left as inf or NaN while the others are zeroed.

I prefer zeroing and counting over clamping to the float maximum. A huge but finite value would still wreck axis scaling downstream. The count lets the report tell the user something was wrong with the record.

The tests should pin down the following. The slot counts and first and last x for each start case. The clamp case without `fileEnded` or warnings. The moved end in the skip test. A one-record file of huge line voltages where all six `PhaseVoltage` entries are finite, entries 3 and 4 are 0, and at least two values are counted out of range.